The UI test driver can only find views by the text they show or by their accessibility identifier. Tests of the new host-presented screens, such as the QR-code screen and the address screens, therefore cannot check what a person sees there when it has no text. That covers the pictures shown (a QR code, a logo) and the contents of collection views nested inside rows.

Tests need a way to list the visible views of a given type in reading order, the non-empty images on screen, and the texts of each collection item.

Today UIDriver walks the top screen's view tree for text matches (findView, matches) and accessibility ids (findById), and table() plus the row-text helper cover tables. Nothing returns views that show no text of their own, so an ImageView carrying a QR code cannot be reached. I am adding a private visibleViews(Matcher, within) that walks the tree with visibleOnly set to true. It starts from `within` when one is given, otherwise from topScreenView(), and returns an empty list when there is no root. A typed public template, visible<T>, casts the results. I reuse typeMatcher and walk rather than adding a second traversal, so reading order and the visibility rules stay the same as for the text searches.

images() collects the image of each visible ImageView and skips null or empty ones, so placeholders don't count as pictures. itemTexts() mirrors the row-text helper for tables. It goes section by section and item by item. For an item without a cell, or with a cell that is not shown, it inserts an empty vector so that indices still line up with the items. The header needs the Image and ImageView includes. Tests should check reading order, that `within` narrows the search, that empty images are excluded, and that hidden cells yield empty entries.